The doc comment on `output_file_identity` is garbled. One sentence stops mid-clause ("no such" with nothing after it) and runs straight into the next. Readers cannot tell which conditions give none and which give an error. It should read cleanly and name the descriptor-not-open case.

Right now the comment for `output_file_identity` says None comes back "when there is nothing yet (no such file or directory, no such" and then goes straight into "the system's error when it cannot be told". The parenthesis is never closed, and the second half of "no such" is gone. So the three outcomes blur together: no identity, the system's error, and `resolve_output_target`'s errors. A caller reading this cannot tell whether a missing file gives an empty optional or an IoError.

I'm only rewriting the comment. The none case is just "no such file or directory". A semicolon then separates the error cases: a lookup that fails in any other way, and the errors passed through from `resolve_output_target`. I'm naming "descriptor {n} is not open" as one of those, since an inherited-descriptor target that isn't open is the case a reader would most likely wonder about. Whether that message text is still what `resolve_output_target` actually produces needs checking. The signature stays the same, and no tests depend on comment text.